When the temporary table of a group's employees cannot be built during declaration generation, the run does not stop. This is the table that rub_tymcz creates and wyp_tymcz fills. A table that cannot be created shows one window and nothing more. A row that cannot be appended (which in practice means a full disk) drops that employee without any word. The group is then declared without some of its people, and the file passes for the whole. Either failure should stop the run and leave a line in the run report saying why.

Today rub_tymcz catches the failure to create the table, drops the work table, shows "Brak mox`liwos`ci utworzenia bazy tymczasowej !" and returns false. Nothing in the run learns of it. In wyp_tymcz, a failed append_blank just skips the three puts, and the loop moves on to the next employee. The table is the process's own and opened exclusively, so the append only fails on a full disk. Even so, a missing row means a missing person in the declaration, and nobody is told.

The run-wide means for this now exist: fail_run marks the run failed and sets KEDU_BREAK when that variable exists, and per the header comment a failed run replaces no file. rob_rsa already uses it for its intermediate table, together with first_in_run and report. I want the same pattern here rather than threading a return value back through the callers. For creation, I keep the existing window and add a report line that names nazwa + ".dbf", then call fail_run. For the append, I invert the test. On failure I report once per run under the key "slow_tmp:append", call fail_run and break out of the loop, because every further append would fail the same way. On success the puts run as before, and the header comment describing the old silent skip must be rewritten.

The restoration of the employee table's order, scopes and record after the loop should still happen after a break. The break leaves the loop, not the function, so that part is probably kept, but it needs a look. Tests should make creation fail and check that the report line with the table name appears and that run_failed() is true. They should also make an append fail and check a single report line, a stopped fill, and that run_failed() is true. Using new_run_report per case keeps the report lines of each case apart.